The shared test helpers use capitalised names, for example Hex and Sealed in the testing namespace, Sealed in link, and TestFrame and LostThenEchoed in the test files. Ordinary functions elsewhere in the project use lowerCamelCase. Every suite, including the board model tests, should call these helpers by lowerCamelCase names, so that test code reads like the rest of the codebase. Renaming the helpers means every call site has to follow in the same change, or the tests stop compiling. No test's meaning or expected values should change.

The board test file brings in B and Hex from the testing namespace. Its exchange helper turns a frame into a hex string with Hex(board.Handle(B(hex))). Several tests also call Hex directly on board.Handle results. These include the loop over every baud and parity setting, and the BoardRefusingWrites case, which sends write and read frames to a board that refuses writes. Since the helper is being renamed to hexOf, this file has to switch its using-declaration and every call. If I leave a single Hex in place, the suite fails to build.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of the same helper would invite mixing and leave the style question unsettled. The radio, window-switch, modem and data tests all use these helpers, so they move at the same time. Sealed becomes sealed, link::Sealed becomes link::sealed, TestFrame becomes testFrameOf, and LostThenEchoed becomes lostThenEchoed. B stays as it is here. I should still grep the whole project for leftover references to the old names, including the helper headers, any other test sources, and any other place that calls the link function.

Nothing about behaviour changes. The expected strings, such as "55 AA 03 20 28 00 4B" and the three replies in BoardRefusingWrites, stay byte-for-byte the same, and so do the state assertions on board.state().line. No new test is needed. The existing suites, once they compile against the new names and pass unchanged, will show that the rename is purely cosmetic. Where a call no longer fits on one line, as in the radio table-read assertion, I reflow it to fit the line width.